The fabrication option, fabrication audit and editability records each have their own hand-written JSON code. Several other record headers are moving to one shared, declarative way of describing records. These three are the exception, so their key names, required-key checks and handling of non-finite numbers are kept separately from everything else. I want them described the same shared way, with the wire format kept exactly as it is: the same snake_case keys, all keys always written, and non-finite numbers rejected. Then everything that embeds them, such as the app DTOs and the corpus results, behaves consistently.

This header defines FabricationOptions, FabricationAudit and EditabilityMetrics as plain structs with defaulted equality. It forward-declares nlohmann::json. The comment that follows the structs says writing fails with RecordEncodingError for a number that is not finite, and it sets out what reading requires. The encode and decode logic that follows those rules is probably hand-written per record in the matching source file. That means key spellings and the finiteness rule are repeated in code instead of being declared once. The corpus and preset headers are gaining record tables built from the shared record_table header, and the corpus header already names EditabilityMetrics in its custom editability wrapper. This header is the gap.

My plan is to include the record_table header and specialise the record table for each of the three records. Each table gets a name and a tuple of field entries that map the existing snake_case keys to members, listed in declaration order. FabricationOptions must list exactly its eight keys, since its comment promises all eight are always written. I use plain field for every entry, not withDefault. The app-side FabricationAuditDTO uses withDefault so it can read leniently, but these engine records are strict, and softening them would quietly change what counts as a valid document.

For non-finite numbers, FabricationOptions and EditabilityMetrics carry doubles such as simplifyTolerance, cubicCurveRatio and editabilityScore. I set NonFinite::refused on both so the existing RecordEncodingError behaviour holds. FabricationAudit is probably counts, flags, strings and vectors with no doubles, so I leave its policy at the default. I still need to check what that default is and confirm the audit really has no floating members. The corpus wants null for its two ratios. It gets that through its own custom CorpusEditabilityJSON writer and NonFinite::writtenAsNull on its own tables, so the engine table should stay refused. The two behaviours must stay separate.

Beyond the header, the hand-written read and write functions should probably be routed through the tables. I should check that nothing else depends on the old key order or error wording. The declared member types, including the vector members openPathIds, colors and issues, have to be types the shared machinery can encode. I need to confirm the audit's colors element type has its own table or a supported form.

Tests should round-trip each record and compare with the defaulted operator==. They should also check the exact key sets, eight for the options, fifteen for the audit and eleven for the editability metrics. Writing options or metrics that hold NaN or infinity should throw RecordEncodingError, and reading a document with a missing required key should fail. One more test should confirm that the corpus wrapper still writes null for non-finite ratios while the plain editability writer refuses them.